The FanOut test that checks oversized replies fail their engine at the body cap is flaky on slow runs, such as sanitized builds or a loaded machine. An engine can hit its time limit before the body cap, so the test fails for the wrong reason. The test should reliably exercise the body cap.

The test OversizedRepliesFailTheirEngineAtTheBodyCap sets up three engines that stream too much data: endless_html, endless_json (a SearXngEngine) and over_cap. It then fans out across them plus a normal generic engine and checks the captured stdout lines. Each engine runs under whatever default timeout its common config carries. On a fast machine the byte cap is reached well within that limit. Under a sanitizer or heavy load the endless endpoints may not produce enough bytes in time, so the engine fails on the timeout and the assertion about the cap failing it breaks.

I'll set common().timeout_secs to 300.0f on the three oversized engines, which probably leaves the cap as the only realistic way for them to stop. I'm not raising the cap-side sizes or changing production defaults, because the behaviour under test is correct and only the test's timing is fragile. The generic "A" engine keeps its normal timeout since it answers quickly. The test's assertions stay unchanged: each oversized engine must still fail because of the body cap.